When no screen is available, an error message box is printed to standard error only as loose text. It has no program name and the log never sees it, so a player running with logging on ends up with a Log.txt that leaves out the very error that stopped the game. The wanted output says each line as "Name: caption: text" on its first line and "Name: text" on the lines after it. These same lines should go to standard error and, whenever logging is enabled, to the log.

At present, showErrorMessageBox with no display (SDL_VIDEODRIVER=dummy) writes the caption and text to standard error. The existing test only checks that both strings appear somewhere in that output, so line shape, the program's name and multi-line text are never pinned down. Other tests expect every stderr line to carry the program's name once. A separate test for the game's missing-data case expects Log.txt under "debug" to hold exactly what went to stderr, so this fallback has to produce the same named lines as every other report. I plan to send each line of the box through the same report path other messages use, rather than printing it raw. That way it picks up the name set with setReportName and the log file when setLogFileEnabled is on. The caption goes only on the first line, and each later line of the text gets the name prefix by itself.

For the test, I set the report name to "Game", turn the log on inside a TempFolder, and use a two-line Japanese message. I then require stderr to equal exactly "Game: caption: line1\nGame: line2\n", and Log.txt to hold the same bytes. Afterwards I reset the report name to nullptr so later tests don't inherit it. Callers whose tests counted the box's caption and text in messages will probably need another look, since with no screen only the line remains.